The serial-port scan that finds the devices really present on the machine, such as USB adapters, ACM devices and detected UARTs but not phantom ports or plain terminals, can only be used inside its own file. Other code and tests cannot reach it. It should be callable from outside, against any sysfs tty folder and /dev folder, so the filtering can be reused and tested directly.

Today PresentDevices sits in the file's anonymous namespace and returns RealDevice, a local struct holding a devicePath and an identity. It walks the given sys class tty folder and keeps entries that are really there, judged by checks like HasPrefixNumber and UartPresent, which rejects a device whose device path contains "serial8250". It sorts the result by devicePath. Because all of this is internal, nothing outside the file can run it against a made-up tree. I move the body into kvel_common_detail::PresentSerialDevices and declare it, together with a SerialDevice type, in a new common/SerialPortScan.h header. RealDevice becomes an alias for SerialDevice so the registry code keeps compiling unchanged, and PresentDevices stays as a thin forwarder so its existing callers are untouched. I briefly close and reopen the anonymous namespace around the definition. The helpers the body uses stay internal.

The test should build a fake sys and dev tree. It should include ttyS entries with "type" 4 and 0, a ttyUSB and a ttyACM, a ttyUSB whose /dev node is missing, a plain tty5, and a ttySX with a non-numeric suffix. It should check that only the ACM device, ttyS0 and the USB device come back, in sorted order. It should also check that their identities differ and that the identity begins with the device's resolved sysfs device path.